The registry address is built from the local port, the data center and the registry domain, and today any value in those settings is used as is. A value containing characters such as "/", "#" or "@", or a port outside 1–65535, can make the address name a different host (or no usable port), so the request and the access token go somewhere unintended. Such a setting should end the command with "invalid <key> setting: <value>" and exit code 1, before any registry request is made.

Right now createRegistryServiceClient fills RegistryClientOptions from flags::localRegistry, the local port (probably from a flag or setting), getDataCenter(), getToken() and Setting(settings::kRegistryDomain), and hands them straight to newRegistryServiceClient. Nothing checks that these pieces form a host and port. A domain like "user@evil.example" or "evil.example/x#", a data center like "evil.example/#", or a port like "9000/evil#" all go into the URL, and the request carries the token.

I want a separate checkRegistryAddress(options) that returns a platform::Status, declared in the header so it can be used and tested on its own. createRegistryServiceClient then calls it, logs the failure through initLogger()->Infof and exits with 1. Doing the check here, where the options are gathered, stops every command before it builds a client. Putting it in newRegistryServiceClient would affect callers that pass options directly. In local-registry mode only the port matters: it must be one to five digits, nonzero and at most 65535. Otherwise the data center must be dot-separated labels of letters, digits and inner hyphens, and the registry domain is the same but may end with ":port". Empty values are skipped because defaults probably fill them elsewhere. The domain's key comes from settings::kRegistryDomain, and the data center uses "datacenter".

The test should cover the local port through flags and through the environment and the other settings through the environment: a bad local port with --local-registry, port 70000 with KOLV_LOCAL_REGISTRY, two bad domains and a bad data center. It must check for exit code 1 and the exact stderr line. A ProxyProbe set in both HTTPS_PROXY and https_proxy would see any request that does go out. The command runs in a temp directory so no stray config file affects the result.